In the run-start code, the safety-backup feature is called "mirror" in some places and "safety backup" or "backup" in others. The prompt, its state, its answer handlers, the settings keys, the session bookkeeping and the request field all say "mirror", while the comments and the dialog text talk about a safety backup. The mixed naming makes the code harder to follow and search. The internal naming should say "backup" consistently. Behaviour must not change: the same prompt, the same two answers, the same footer texts, and turning the backup off must still persist.

Today startIngest builds a request through hooks_.request. If the result holds a MirrorUnavailablePrompt, it stores the prompt through setMirrorUnavailablePrompt, sets the footer to "Mirror unavailable" and returns. Otherwise it records the mirror destination with sessions_.setMirror. undoFailedStart calls stopMirrorFollowing. The prompt has two answers. turnOffSafetyBackupFromMirrorPrompt clears the prompt, writes false to settings::keys::MirrorEnabled and restarts the row with primary-only allowed. cancelMirrorUnavailableStart clears the prompt and reports "Start cancelled". forgetRow drops the prompt when its row goes away. The dialog and the comments already say "safety backup drive", so apart from the "Mirror unavailable" footer the only thing out of step is the identifiers.

I want to rename everything in this file: the prompt type becomes BackupUnavailablePrompt, the member and setter follow it, and the two answers become turnOffSafetyBackupFromUnavailablePrompt and cancelBackupUnavailableStart. The session calls become setBackup and stopBackupFollowing. The request field becomes backupDestination, and the settings key becomes BackupEnabled. I could add aliases or keep the old names beside the new ones, but that would leave two vocabularies in place, which is the problem I'm fixing. So the rename has to be complete and all callers have to move with it.

That pulls in several other places. The class declaration needs the getter, the answer methods, the private setter and the member renamed. The main-window alerts code needs showBackupUnavailablePrompt, its backupUnavailable_ box, and the lambda in followCardModelAlerts that calls the model. RunSessions, the request struct, the settings keys, and probably the row fields such as backupTotalFiles and the model's change signal also need updating. Those definitions live elsewhere and still need a look. The settings keys are the subtle part: if the stored key string changes and not just the C++ identifier, existing users' preferences would be silently reset. I need to check what string BackupEnabled maps to.

Some user-visible strings stay exactly as they are. The footer still reads "Mirror unavailable", and the dialog text is unchanged, so this is purely an internal rename. The wire format also needs care. The test still checks that the outgoing request has no "mirrorDestination" key, or only a null one. That suggests the serialized field name toward the bridge probably stays "mirrorDestination" even though the C++ member becomes backupDestination. I have to confirm the serializer keeps that key rather than assume it.

The existing test covers the behaviour I need to keep, so I update its identifiers. A missing backup drive raises the prompt with the right row and display name, sets the "Mirror unavailable" footer and leaves the row ready. Cancelling clears the prompt, shows "Start cancelled" and sends no startIngest. Turning the backup off clears the prompt, persists BackupEnabled as false, and leads to "Ingest running" with no mirror destination in the request. The finished-outcomes test should still show that a run that isn't done zeroes backupTotalFiles.